In the reports, large money amounts appear as long unbroken digit strings such as 111572298.03, which are hard to read on screen and in the footer totals. A document list also gives no quick count of how many documents it holds. What I want: amounts shown with thousands separators in both the list and the footer. Document lists should show the number of documents in their footer. CSV exports must keep amounts as plain numbers a spreadsheet can read, and codes made of digits must keep their leading zeros.

Today the money column helper sets the format "0.00", so every amount column shows plain digits. A footer is either a sum, fixed text, or nothing. Report::footer has no way to count rows. The CSV writer uses r.text() for cells and r.footer() for the footer, so it writes whatever the screen shows. Once I switch money to "#,##0.00", the CSV would carry "111,572,298.03", which a spreadsheet reads as text, or which breaks across columns when the quoting is loose. Spreadsheets also drop leading zeros from codes like 000123 and mangle long barcodes.

I'll add ReportColumn::Count, returning rows.size() from footer(), plus a count() helper for document-number columns. The report screen must map it to the grid's count footer. In the CSV, numeric columns go through DisplayFormat::Cell with the column's format stripped of commas. Sum footers use DisplayFormat::Number with that same plain format. Non-numeric cells that are all digits become ="000123" text formulas. I'm doing this in the export rather than keeping two formats per column, because the separator-free form comes straight from the display format. A column with no format stays as it is.

The tests should check three things. First, the retail documents footer for djno equals the row count. Second, StockMovement's qcje column now carries "#,##0.00". Third, a small report made of a code column and that money column shows 111,572,298.03 on screen and 111,573,298.03 in the footer. Its CSV should hold the quoted ="000123" and ="6901234567892" forms, with 111572298.03 and 1000.00 as plain numbers.